After a message box or input box closes, keyboard focus does not reliably return to the window underneath it. The player may have to click the game window again before keys work. Whenever a box opened over a visible window is dismissed, focus should go straight back to that window so play can carry on without a click.

Today QtPlatform::messageBox and inputBox call activateWhenShown on the dialog, which takes the keyboard when the box appears, and then run exec(). Nothing hands the keyboard back afterwards. The comment near activateWhenShown suggests the window manager here does not do this on its own, so when exec() returns the parent window may be left without focus. The fix mirrors that helper: right after exec() returns, activate the parent window. I will only do that when a parent exists and is still visible, because a parent that is null or hidden should not be raised.

In messageBox the answer is computed from the value exec() returns, so the call fits in right after exec(). In inputBox the early return on rejection would skip the call. So I first store whether the dialog was accepted, then give focus back, then return either the text or an empty string. The accepted and rejected results stay as they are. A test would probably need a real window system, so it is a look-by-hand check at least. Whether other dialogs elsewhere need the same treatment still needs a look.